Today `plan` only shows the plan of the settings that are already stored. To see what a different set of settings would deploy, I have to `set` them first, which changes the stored file. I want `plan` to accept a settings document, in the form `get --json` writes it or on stdin, and show that document's plan without storing anything. Bad documents should be refused the same way `set` refuses them.

Right now the `plan` entry in kCommands goes through WithJson<RunPlan>, and its command line only has the JSON option. RunPlan composes the plan from whatever the session's form holds, which is the stored settings. `set --from` already reads a document, checks it (pairs, known keys, masked secrets) and pushes it into the form through SetUserInterfaceFields. After that it stores the form or re-reads the settings. The cleanest approach is to split off the part that checks and hands settings to the form, and call it from both places. `plan` then applies the document before ComposePlan and never reaches StoreForm. I don't want a separate parser or separate checks, because unknown keys and malformed input must fail with the same messages as `set`.

On the command line, `plan` gets its own lambda with `--json` and a non-empty `--from`, held in a new `planFrom` field on CommandLine. The kCommands entry passes both to RunPlan. An empty `planFrom` means the stored settings. Tests should pin down four things: the new values appear in the plan's commands, the password stays masked, the preference file is unchanged, and a later plain `plan` still shows the stored values. Bad-usage cases should show `plan --from -` refusing an unknown key and refusing input that is not JSON.